A live room's page on the local demo site carries stream addresses that do not point back at the test server that serves the page, which listens on a port chosen at run time. The addresses the program picks up from a page should lead to that same site.

Right now `RoomPage(room)` builds a live room's page without knowing which server will serve it. So the player configuration, added only when the state is "ON", cannot name the running `DemoSite`'s origin. The fix I'm going with is to pass the origin ("https://127.0.0.1:PORT") into `RoomPage` and `PageForPath`. From there it flows into `PlayerConfigScript`, and `ExpectedAlAddress` takes it too. The other option would be to patch addresses into the pages after they are built, but passing the origin through keeps page building in one place.

In this file, the 1 MiB page helper has to take an origin and pass it to `RoomPage`. In the `Site()` builder, `started` already exists before the page is made, so I can use `started->Origin()`. Everything else that calls these functions also needs the origin: the window test, the CLI test, and the content tests, which can use a fixed origin. A test should check that the padded page still grows to 1 MiB and that the player script is still found where it is expected.